With per-group output ports turned on, a kit change breaks the connections of instruments that are still in the kit. If the new kit only reorders the groups, or drops the snare and a later kit brings it back, Snare_L comes back as a fresh, unconnected port. A DAW track recording Snare_L then goes silent without warning. An instrument's port should keep its connections through any kit change. If the port has to go for a while, it should come back connected to whatever it was connected to when it left.

Today UpdateGroupPorts builds the wanted name for each meter from the voice groups. For every meter whose wanted name differs from groupNames_, it swaps both atomic port pointers to nullptr and collects them. After WaitForCallbacks it unregisters all of them, then registers brand-new _L and _R ports for every changed meter that wants a name. The code keys everything by meter index, not by name. So when Snare moves from meter 0 to meter 1, the old Snare_L and Snare_R are unregistered and new ports with the same names are made. JACK drops connections when a port is unregistered, so the DAW loses its link. The same happens when a kit without the snare is followed by one with it: the port was gone in between, and nothing remembers its peers.

I'll keep the atomic handoff and the single WaitForCallbacks. The callback must never see a port that is about to be unregistered, and that part is sound. What changes is what happens to the taken ports. I'll hold them in a map keyed by their old group name instead of a flat list. When I fill a changed meter, I first look its wanted name up in that map. If the name was just taken from another meter, I reuse that pair of ports unchanged, and their connections stay with them. Only names that aren't found get new ports. Whatever is left in the map afterwards is truly gone, and only those ports get unregistered. I could instead remember peers for every port and reconnect after re-registering. That would still tear down and rebuild connections on a simple reorder, which a recording DAW might notice, so reuse comes first.

For the case where a name really disappears, I'll add a member map from port short name to the full names of its peers. I fill it from jack_port_get_connections just before unregistering, freeing the list with jack_free. When a new port is registered, I look its short name up and jack_connect it to each remembered peer. I clear the entry before refilling it, so a port that leaves with no connections doesn't bring back stale peers from an earlier time. Since wanted is all empty when the option is off, the same path also remembers peers when group ports are switched off and restores them when they come back on. The map only grows, but it holds two entries per instrument name ever seen, one for each side, which is small.

A few edge cases. A meter whose old name was empty contributes nothing to the map, but it is still recorded as changed. The unregister loop skips null pointers in case a side was never registered. Leftover ports are now unregistered after the new ones are registered, which is fine because their names differ from any wanted name; otherwise they would have been reused. I store right before left, as before, so the callback never sees a left port without its right. If nothing changed, I return early without waiting for callbacks, which the old code already avoided by checking whether anything was gone.

The header comment needs to say that a group moving meters keeps its ports, and that a departing port's connections are remembered for when its name returns.

The test should publish kick and snare with group ports on and connect a recorder to Korvanto:Snare_L. It should then cover both cases: a single reordered kit, and a kit without the snare followed by one with it again. After the kit changes it checks that Snare_L exists and has exactly one connection, and that Kick_R exists exactly once.